On the Charactor screen (the base list and the perfume list), buttons other than the left one can disturb the choice. A right-button or middle-button press, release or double-click can select an entry or pull focus away from the perfume list, which clears its selection and its picture. A Ctrl+left click on the already-selected entry can deselect it. The lists should respond only to a plain left click, and a modifier key should change nothing. No press should leave the lists in a state a plain left click could not produce.

Today frmCharactor::eventFilter watches each list's viewport. On a press or double-click it resets selectedByPress_. If the press lands below the entries, it takes the focus itself and swallows the event. Every other mouse event goes on to QListWidget whatever the button or modifiers. With the default focus policy, a right or middle press gives the list focus, so pressing in the base list takes focus from the perfume list, and the FocusOut handling then clears the perfume selection. The view also selects on those buttons. In SingleSelection mode, Ctrl-click toggles, so Ctrl on the current entry deselects it.

My fix is in the filter. Any mouse event whose button() is neither NoButton nor LeftButton gets swallowed. So does a move that is dragging with some button held but not the left one. For everything that remains I strip the modifiers, so Ctrl-click behaves as a plain click. Swallowing the press alone is not enough, because the widget would still take focus on the press before the viewport filter runs. So addList sets the focus policy to Qt::TabFocus, and the filter calls setFocus on every left press or double-click, not only on presses below the entries. Tab navigation still reaches the lists. I considered subclassing the list to override mousePressEvent, but the filter already owns this logic, so keeping it there is simpler.

The test should open the screen, choose a perfume (Dolce Vita), then send right and middle press, release and double-click to both lists. After that, the base list should still have nothing selected, the perfume should stay selected, and the preview should not change. Then it checks Ctrl: Ctrl+left on the selected perfume keeps it. Ctrl+left on a base selects that base, clears the perfume and shows the base's picture. Repeating Ctrl on the same base keeps it selected. It should also assert that no seam warnings were recorded.